The Python sensor binding can only take single exposures. Each one is started, waited for and downloaded on its own, so there is no way to get live video from a camera in a Python loop. I want a way to start continuous capture from a sensor, with the exposure, readout mode and light/dark settings and a per-frame timeout, and to iterate over the frames it produces. Each frame should come back as its own uint16 numpy array together with its frame number, start time and exposure. The stream must end cleanly when the loop ends, breaks, or is closed, and must leave the camera idle afterwards. Rate and drop statistics should be available. Waiting must not hold the GIL, and a frame that does not arrive in time must raise TimeoutError.

Today the sensor class in this binding module offers single-frame work: an exposure request built by exposureRequest, downloads into an image that numpy arrays may share through _ImageShare, and download_statistics and description afterwards. Nothing keeps the camera exposing frame after frame. Video is a different shape from a single exposure: the frames arrive continuously and each has its own identity. That calls for an iterator object with a lifetime, not another method that returns one image.

The C++ side already has a StreamHandle in its own header, built from a camera, a sensor, kv::TStreamOptions and a function that runs blocking work. It offers next(timeout, signal check), stop() and statistics(). My job is the Python surface: a VideoStream class and a Sensor.stream method. I reuse exposureRequest, passing py::none() for the part streams don't use and false for the two trailing flags, so that exposure and readout-mode validation matches single exposures. I copy its seconds, readoutMode and light into the stream options. The timeout goes through waitSeconds the same way other waits are checked. The timeout, 10 seconds by default, is stored on the handle as frameTimeout, so __next__ does not need an argument.

For frames I do not use the shared-buffer scheme the sensor download uses. A stream keeps producing, so an array that borrows a library buffer would either block the next frame or be overwritten. I therefore move each frame's pixel vector onto the heap and hand it to numpy through a py::capsule that deletes it. The array owns its pixels with no copy, and nothing needs the BufferError rule. The info dict carries frame_number, start_time in seconds (startMicroseconds divided by 1e6) and exposure. The docstring explains that a gap in frame_number means frames the camera dropped. That matches the virtual sensor's model, in which an undownloaded frame is overwritten and counted as dropped.

GIL handling needs care. __next__, close, statistics and __exit__ run inside released. The handle's constructor also runs there, and it takes an "unlocked" callable for work it may do later. That later work may run on a thread that holds the GIL or one that does not. So the callable checks PyGILState_Check and releases the GIL only when it is held, which avoids releasing a GIL the thread does not own. checkSignals is passed to next so that Ctrl-C can interrupt a wait. When next returns an empty optional I raise stop_iteration, which ends a for loop normally.

Edge cases: __iter__ and __enter__ return the same shared pointer, so `with sensor.stream(...) as s: for img, info in s:` works. __exit__ takes py::args and stops the stream whatever the exception. Calling close twice, or after the loop has ended, depends on stop() being idempotent, which I still need to confirm in StreamHandle. The docstring says the loop itself ends the stream when it breaks. Whether that holds without close() depends on the handle's destructor, so that needs checking too. bindStream is called at the top of bindSensor, so VideoStream is registered before stream's return type is used.

Tests should pin down the following against the virtual camera in continuous mode. Iteration yields arrays shaped rows by columns from the current subframe. Frame numbers increase. start_time is plausible. A break or close leaves the sensor Idle. Statistics report frames received and dropped. A stalled camera raises TimeoutError within the timeout. A bad readout_mode is rejected before the camera is touched. Each returned array stays valid after later frames arrive.